The command-line typo generator only knows the qwerty keyboard. Its missed-key and inserted-key typos always use qwerty neighbours, so anyone writing for AZERTY, QWERTZ or another layout gets typos that real users of those keyboards would seldom make. The tool should let the user choose the keyboard layout for those keyboard-based typos by name, accepting both "--layout NAME" and "--layout=NAME". It should reject unknown names with a clear message. The usage text should list the available layouts and state which one is the default, so existing runs without the option still produce exactly the same qwerty output.

Today Run calls GenerateTypos(keywords, opt.kinds, out) with no notion of a keyboard. Deep in the engine, KeyboardTypos asks NeighbourList(key), which splits the single 26-row KeyNeighbourTable once and hands back the qwerty row. The typo engine is being reshaped around a list of KeyboardLayouts() with named neighbour tables, qwerty first. GenerateTypos gains a trailing layout pointer that defaults to null, and null means qwerty. NeighbourList indexes by the layout's position in that list. So this front end only has to turn a name into a pointer and pass it through.

I add a `const KeyboardLayout* layout` to Options, initialised to null, so omitting the option keeps the qwerty behaviour. In ParseArguments I accept both "--layout NAME" and "--layout=NAME", the same two forms the output option offers. I guard them with opt.typos, as "--all" already is, so the option belongs only to typo mode. In match-type mode it probably falls through as unknown. The bare form needs a bound check: if `i + 1 >= argc`, I return "option --layout needs a keyboard name" rather than read past argv. I resolve the name with FindKeyboardLayout, and a null result returns "unknown keyboard '<name>'". I do not hard-code the layout names in the help. The usage text builds its list by joining the name of every entry of KeyboardLayouts() with commas, and says the first is the default, so adding a layout updates the help by itself. I also add "--layout NAME" to the typo option summary.

Tests should pin down several things. A run without the option gives unchanged qwerty output. Each of the two spellings picks the named layout, and a non-qwerty layout produces different missed- and inserted-key output. An unknown name and a trailing bare "--layout" each produce their error. The help lists every layout in table order.